The test file that checks the simulator's on-screen strip keeps its own copy of the 3×5 digit font. A shared test-support library already describes that font. Two copies can drift apart, and a font change would then have to be made in both places or the strip check would fail. The strip check should use the single shared font definition.

Right now this file defines an anonymous-namespace table, kFont, with the ten digits as five rows of three "#"/"." characters. stripShowsNumber indexes it as kFont[digit][row][col] to decide whether each cell should be yellow or dark. The simtest support code also has a kFont, probably the same table, in its own anonymous namespace. That is why this file copied it: the table cannot be reached from outside that translation unit.

Exposing the raw array from the header would tie callers to the character encoding. A small query, fontCellFilled(digit, row, column), in the simtest header and source keeps the table private and answers the one question this file asks. The argument order differs from the header's prose ("column 0..2, row 0..4"), so I need to pass row before column, matching the old indexing. The function does no bounds checking, so callers must stay in range. The loop here already limits digit, row and col the same way the old table lookup did. Existing strip tests should keep passing unchanged, and that is the check that behaviour is identical.